The main window cannot open standalone ping windows. Users want to open one or more separate ping windows from the main form, and have them all closed cleanly when the application shuts down, so none are left orphaned or outliving the main window.

TMainForm today knows about TPingFrame but has no way to host separate ping windows. Its constructor wires its action groups through the shell, board and host-list wiring helpers, and FormClose runs an ordered list of shutdown steps: save the auto-save list, auto-save the session, then clear columns. I add a forward declaration for TPingForm and a public list, PingForms, so the main form owns and can enumerate the windows it opens. AddPingForm creates and tracks one. ClearPingForms tears them all down. A new private wirePingFormCommands, called after the other wiring helpers in the constructor, hooks up the menu and action entries, following the existing per-area pattern.

On shutdown I put ClearPingForms right after AutoSaveSession. Session saving may still need to read open ping windows, so they must be destroyed only after that, and before the columns are cleared. A form that is closed by the user probably has to drop itself from PingForms so the clear step does not touch a dangling pointer. That code still needs a look. Tests should open several ping forms, close one by hand, then close the main form and check that no ping window is left.